The checked reading of a history file accepts lines that carry a digit belonging to no two-digit number. "2007002 100 05 11 12 13 14 15" is stored with a 10, and a lone trailing "8" or a digit glued to the issue is dropped silently, so a mistyped line becomes a wrong draw. Such a line should refuse the file, with a message that names the line and says a digit did not form a two-digit number.

JiexiLishiHang walks the line by position. After a seven-digit issue it sets pos to 9, so the eighth character is skipped even when it is a digit. In the loop, two adjacent digits make a number, and anything else advances pos by one, including a digit whose neighbour is not a digit. The loop also never looks at a final character when pos lands on len. So "100" yields 10 and the trailing 0 vanishes. "20070025" loses its 5. "… 07 8" loses the 8. After the issue check, checkHistoryLines only compares numberCount with seven and then checks range and repeats, so none of these lines is caught. I won't change how the line rule sets the issue or the numbers, because it is the shared parsing rule that carries state from line to line. Instead it counts what it discards: a digit in the eighth place after an issue, a digit skipped in the loop, and a digit left in the last place. It returns that count as strayDigits in LishiLineInfo.

checkHistoryLines then refuses a line when strayDigits is above zero. That check goes after the count check, so "1 2 3 4 5 6 7" still reports 有 0 个. The header comment on checkHistoryLines needs the new rule. Tests should show that clean lines count zero, including "期" after the issue, a trailing space, and run-together pairs. They should show that each kind of stray digit is counted, and that the file is refused with "不成两位数".